A user preset file or saved session state that nests XML elements very deeply crashes the plugin when it is loaded, because reading it overflows the stack of whatever thread restores it. Such a file, whether corrupt or hostile, should be treated like any other broken preset or malformed state block. It should load nothing, change no parameters and notify nothing, instead of taking down the host.

Today readUserPresetFile hands the file straight to juce::XmlDocument::parse and then to stateTreeFromXml. parseStateBlock goes through juce::AudioProcessor::getXmlFromBinary. Both paths build an XmlElement recursively, once per nesting level, and the tree built from it recurses as well. A document with a couple of hundred thousand nested elements therefore exhausts the stack before any tag check gets a chance to reject it. The root-tag check in stateTreeFromXml comes too late to help.

I'll put a single text-level gate in front of the parser, stateTreeFromText, and route both the preset file reader and the state block reader through it. Every element has to start with a '<', so counting those characters bounds the nesting with a flat loop. A real state holds about forty of them. Rejecting anything past 1024 openings leaves plenty of headroom and costs one pass over the text. Capping depth inside the parser would mean writing my own recursive-descent reader, which is more code for no gain. To reach the text before parsing, parseStateBlock has to decode the getStateInformation layout itself: the magic 0x21324356, a length, then UTF-8. It rejects a null pointer, blocks of 8 bytes or fewer, a wrong magic and a non-positive length. It clamps an overlong length to what the block actually holds. With that, the juce_audio_processors include is no longer needed.

The tests should pin down a deeply nested TulmaraState at both entry points. The existing malformed-block cases should gain a "deeply nested" block, and the broken-preset loop should gain a Deep.tulmpreset. Each must load nothing and push nothing. I'll also brace a couple of single-statement EXPECT bodies in the preset tests.